Each fuzz target defines its own copy of the check-failure helper and its check macro, so the same failure reporting lives in several places. These copies can drift apart. One shared definition should serve all the targets. The store target must still report the store's last error when a check fails.

Right now the store fuzz target has its own `fail`, which prints file, line, condition and `RecordStore::lastError()` on one line and then aborts. It also has its own `FUZZ_CHECK`. The other targets carry identical copies without the last-error part. I am moving `fail` and `FUZZ_CHECK` into the shared fuzz header as an inline function in namespace `fuzz`, and the macro calls it fully qualified. The other targets then just drop their copies.

The store target still needs the extra context, and I don't want to fork the shared format again. So I add a small wrapper, `failInStore`. It prints the store's last error on its own line and then hands off to the shared `fail`. Inside this file I `#undef` and redefine `FUZZ_CHECK` to route through that wrapper. The redefinition is probably reached before any use, but I need to confirm that the header is included before this point and that no check is expanded earlier. One visible difference: the last error now comes out one line before the check-failed line, not inside it. That is fine for a human reading a crash log, but anything that parses that line would need a look. Both paths must still abort, so a replay that trips a check crashes as before.